When the producer feeds the demuxer more slowly than the worker parses, the worker is woken once for nearly every input packet. Each wake-up costs more than parsing the packet, and the worker runs at a higher priority, so it keeps taking the producer's processor. The short pause the worker takes before it goes idle is too brief to let packets gather. A slow producer should wake the worker about once per batch of packets instead. End of stream and other flagged packets must not be delayed, lifecycle commands must still be handled promptly, and a small input pool must not stall the stream.

Today `QueueInput` pushes the packet under `m_InputLock` and posts `kCommandProcessPacket` only when `m_InputScheduled` was clear. The worker in `DrainSteps` takes packets with `TakeInput(packet, false)`. When the queue is empty it returns used inputs, sleeps for `kLinger` (20 microseconds), and tries once more with `last` set, which clears the wake flag if nothing came. With a producer that is even a little slower than the worker, 20 microseconds rarely catches a second packet. So the worker stops, the next packet posts a command again, and we pay a full wake-up and thread switch for each packet.

A longer fixed sleep would add that whole delay to every idle moment, flagged packets included. So I will have the worker wait on a condition variable instead, bounded by a larger linger of 1000 microseconds. The producer signals it once enough packets are queued. I am adding `AwaitInput`, which sets `m_Awaiting`, waits until `m_Input.size() >= m_Batch`, a flagged packet has arrived (`m_Urgent`), or `ControlWaiting()` is true, and then takes the oldest packet. `TakeInput` loses its `last` parameter and becomes a plain pop. Clearing `m_InputScheduled` moves into `AwaitInput`, for when it gives up with an empty queue, so the next `QueueInput` posts a wake-up as before. While the worker waits, `m_InputScheduled` stays set, so producers do not post commands. They only `notify_one` outside the lock once the batch condition holds.

The batch size has to adapt. The producer's pool may be small, possibly 16 packets, and a batch it can never fill would cost the full linger every time. So `m_Batch` starts at 1. It doubles, capped at 8, when a wait ends because the batch really filled. When the wait times out with some input queued, it drops to however many packets arrived. A wake caused only by urgency or a control command leaves it unchanged. `ReturnInputs` runs before the wait so the producer has packets to fill. QueueInput reads the packet's flags before taking the lock, and any non-zero flag marks the queue urgent, so end of stream is not held back for a batch that will not come. Lifecycle commands matter too. `OnCommandQueued` already counts non-input, non-push commands in `m_ControlCommands`. After that increment it now reads `m_Awaiting` under `m_InputLock` and notifies. Because the waiter checks its predicate under the same lock, an increment made before the waiter goes to sleep is seen by the predicate. An increment made after that is followed by a notify, so no wake-up is lost.

In the header I need `<chrono>` and `<condition_variable>`, the new members, and an updated comment saying the input lock also guards the batch fields. The demuxer drops `<thread>` and the sleep. I should probably check that no other caller of `TakeInput` relied on the `last` argument.

Tests should pin down several behaviours. A producer slower than the worker should cause roughly one worker wake-up per batch rather than per packet. An end-of-stream packet should be processed without waiting out the linger. A pause or stop posted while the worker waits should be handled promptly. A pool smaller than the batch should shrink the batch after one timeout rather than stalling on every round. After a wait that times out with nothing queued, the next packet should post a fresh wake-up and be processed.